The game list's type-ahead search does not understand Qt's key events directly. They are first squeezed through an older key-code scheme, which needs special cases to stay correct. Function keys only up to F12 are kept out by number. Keys the scheme cannot map get lost. The timer runs in seconds since midnight, so a clock rollover has to be guessed at.

The search should take the key and text Qt reports. Letters and digits should search the same in any case and from the keypad, and punctuation should type itself. Keys that move, edit or call a function should end the word. Media, menu and dead keys should leave the search alone. Timing should come from a clock that never jumps.

Right now frmMain turns each released Qt key into a virtual key code with VirtualKeyCode. It falls back to KeyCode::Typed when there is printable text but no code, and passes the code plus an optional QChar to TypeAhead::Key. Inside, CharacterOf turns the code back into a character. Searches only lets through characters between '0' and 'Z' in the list's order, and it has to exclude F1..F12 by number because their codes read as letters. The time is SecondsSinceMidnight as a double, and a clock earlier than the stamp is read as midnight having passed. The stamp starts at 0, a sentinel, not a real "no key yet". All of this comes from translating Qt keys into another scheme and back.

I'll have TypeAhead take the Qt key and its text directly. If the key is Qt::Key_0..9 or Key_A..Z, the key itself is the character, in capitals. That covers lower case and the keypad without looking at modifiers. Otherwise, a single printable character of the text is used. A separate Concerns check decides whether a key matters at all: it either types something, or it is one of the keys that end the word, such as F1..F24, Escape, Tab, the arrows and paging. Everything else is dropped in frmMain before it reaches Key. For time, I'll use milliseconds from a QElapsedTimer that frmMain starts in its constructor and keeps as clock_. The stamp becomes std::optional, so "no key yet" is explicit and the midnight branch goes away. The pause is PauseMs = 1000, and a key exactly that long after the stamp still joins the word.

frmMain's Keyup now switches on Qt::Key_Return and Key_Enter, Delete, Home, End and F5, and no longer writes back to the key. The test helper has to feed Qt keys and text, with times in milliseconds. Tests should pin down the one-second boundary, the first key with no stamp, lower case and keypad digits, punctuation typed through text, and function keys past F12 not acting as letters.